The ARIB decoding sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites switch statements, include order, aligned initializer tables and wrapped stream expressions, so every later change drags in unrelated whitespace churn and any format check fails. I want these files brought in line with the formatter's output, with no change in what the decoder does. That way real edits stay readable in review, and a format check can be enforced without tripping on the existing code.

The set decoding here maps each graphic set to what its characters yield. `decodeTwoByte` sends the kanji and JIS plane 1 sets to `decodePlane1`, plane 2 through `lookUp` on `indexes.plane2`, additional symbols to `decodeAdditionalSymbol`, and DRCS-0 to `replacementCharacter`. `decodeOneByte` passes the alphanumeric sets through unchanged, sends the kana sets to `decodeFromTable` with the matching index, and emits the replacement character for mosaic and DRCS. The logic is fine. The layout is the problem: every short case body takes three lines, and `char_tables.h` comes before `code_sets.h`. The formatter as configured wants short case labels on a single line, and probably wants this file's own header first. So the fix is to reformat, not to rewrite anything.

I could hand-edit only the spots that look off, but that would never reach a stable state. I'll take what the formatter emits as it is. That includes stacked fall-through labels, like kanji over `jisKanjiPlane1`, staying on their own lines above the joined label. The plane 2 case keeps its `if` body across lines, and the commented `default` branches stay as they are. The edge case to watch is fall-through. Joining a label with its body must not drop a `break` or merge a case into its neighbour, so I'll check that each `break` still ends its case.

The same pass touches `isTwoByteSet`, which gets one-line `return true` and `return false` cases. It also realigns tables and wrapped assertions in the char-table and encoder-property tests. The `dropped_` initializer in the encoder tests comes out one pair per line, with the split `u"\xD83D" u"A"` literal broken where the formatter puts it. No test needs to change in meaning. The existing decode, round-trip and table-count tests should pass unchanged, which shows that behaviour is untouched, and rerunning the formatter should leave the files as they are.